A call in the WindowView test that drops files on the program path box is wrapped in a way the project's formatter would not produce. A format check, or a later run of the formatter, flags it as noise. It should match the formatter's output so format checks pass cleanly.

In DroppedFilesTheMouseOnThePathAndANewDpiReachTheirPlaces, the ::SendMessageW call that sends WM_DROPFILES to shown(ui.programPath) breaks after the message id. It puts the reinterpret_cast<WPARAM>(dropOf(files)) argument and the trailing 0 together on the continuation line. The formatter's bin-packing instead fills the first line up to the column limit, so the cast fits there and only the final 0 wraps, aligned under the first argument. I want the code to read exactly as the formatter emits it. That way a format check stays quiet and later edits don't carry this reflow along.

This is whitespace only. The arguments, their order and the message are unchanged, so the loop still checks that ui.programPath.text() and text(ui.programPath) equal the expected value before and after clicking programBox. No test needs to change. Running the formatter over the file should leave it untouched afterwards.